Several line edits across the app (party numbers, document numbers, cheque numbers, login user name and password, statement titles, invoice messages and others) cap input at a count of Qt characters. That count does not always match the width of the field the text is stored in, so some input can still be too wide for its field. Every one of these edits should enforce the field's true width the same way, so no edit accepts text that cannot be saved intact.

Right now each edit calls QLineEdit::setMaxLength with a fixed number (8, 10, 20, 30, 40, 120), with a setup value such as partyNoMaxLength or numberMaxLength, or with MaxUserNameLength and MaxPasswordLength. setMaxLength counts UTF-16 code units. That probably differs from how the stored field measures width, for example with surrogate pairs or multibyte characters. I want one shared rule in a new platform/ui/FieldWidth.h, a ui::limitToWidth(edit, width) helper, rather than a check at every save site. Putting the limit at the edit stops bad input as it is typed, and each call site changes by only one line. The existing "> 0" guards stay, so a zero or negative setup value still means no limit. Sizing calls such as setMaximumWidth, setFixedWidth and numberWidthAsParty are about pixel width, not content, so I leave them alone.

Every setMaxLength on these edits has to move to the helper, including the one in the TfrmAPInvoice lambda and the ones in the login and user forms. If I miss one, the rule is inconsistent again. The helper must not break other edit behaviour such as password echo mode, the AllNumberBox "<All>" text, or event filters. I still need to check whether it uses a validator, an input mask or a signal. A test should pin down several things: input exactly at the width is accepted, one unit more is refused, pasted text over the limit is refused or trimmed, and wide or non-ASCII characters count the way the storage counts them. It should also cover what happens to text set in code at construction, such as the passed-in userName or layout_.title.